Vehicle carries the read and write code for all three traffic-file record layouts (TALVOR, VORK, DoRIV) as member functions. Vehicle should describe a vehicle, not fixed-column text formats. Record parsing and formatting should live with the traffic-file code. Callers should still read and write records the same way and get byte-identical output.

Today Vehicle declares readTALVOR, readVORK, readDORIV and the matching write methods. FileHandler, the traffic generator, the GUI's dense-traffic writer, the benchmarks and the tests all call them as members. That ties the vehicles layer to column layouts that belong in trafficfiles. I am moving them to free functions declared in a trafficfiles/RecordFormat.h header. Each takes the vehicle as its first argument, so readTALVOR(truck, line) and writeTALVOR(vehicle, out) replace the member calls. FileHandler can then be handed a format object that knows its write function and its GVW column, instead of relying on per-format virtuals or member calls. The behaviour must not move: out is still replaced, not appended to, short records still read missing columns as zero, and re-reading still drops the old axles.

Every caller needs the new include and the rewritten call. In this test file that covers the missing-files test, which reads a truck before writing it, and WritingLeavesTheVehicleUnchanged. That test formats the vehicle before and after the handler writes it and compares the two strings. It still pins down that writing through the handler does not change the vehicle. The TALVOR record tests elsewhere keep checking the round trip byte for byte, except for the auxiliary last digit.